The reconstructed-macroblock notification cannot tell the picture's first saved macroblock apart from a finished row. Every call wakes both a sleeping worker and the waiting caller, so wake-ups are wasted. Each event should wake only the party that needs it: the caller for the first macroblock, a worker for a completed row.

Today SaveMbForDeferredDeblock calls dd.reconstructed in two places. One is when savedPicture first changes to dd.picture, which is the picture's first saved macroblock. The other is when a row completes, where w->mbX + 1 equals dd.widthMbs. The callback, NoteReconstructed, gets only the arg, so it cannot tell the two apart and calls both WakeOneSleeper and WakeCaller each time. A row completing has nothing for the caller to act on, and the first macroblock readies no chunk for a worker, so half of every wake-up is spurious. I add a bool to the callback type in DeferredDeblock and pass true from the first-macroblock site and false from the row site. NoteReconstructed then wakes only the caller or only one sleeper. I considered two separate callback pointers, but one flag keeps the struct and its single arg simpler.

I also change the savedPicture store from release to the default ordering. That default is sequentially consistent, so it is at least as strong. The caller probably reads savedPicture after waking, and a stronger store does no harm there.

Edge cases need a look. If the picture's first macroblock is also the last one in its row, both calls happen, so both wakes still occur. Every other assigner of reconstructed must adopt the new signature. A test should pin down three things: the caller gets woken on the first saved macroblock, a worker gets woken on each full row, and a row alone does not wake the caller.